The program ignores its command line entirely. Running `veskora --help` or `veskora --version` opens a window instead of printing usage or the version, an unknown option or a bad path gives no message, and there is no way to start with a given folder already listed. It should behave like a normal command-line tool. Help and version print and exit without a display. Errors go to stderr with a failing exit status. A single folder argument, local path or file URL, is listed as soon as the window appears.

Today main checks only for a display, then builds the QApplication and shows TUniversalExplorerForm, so argv is ignored. I want the arguments parsed before anything else. That way help, version and errors end the process before the display check, and they work on a headless terminal. I collect argv as raw QByteArrays and not QStrings because folder names may not be UTF-8. The test cases cover a file URL whose percent-escape decodes to a lone 0xE9 byte. Parsing goes into a separate unit (ParseCommandLine, CommandLineExitCode) so it can be tested without a window. It relies on new helpers in the platform layer: PathKindOf for missing folders or non-folder files, and CurrentFolderPath to resolve relative names from getcwd, not $PWD.

For a valid folder I defer ListFolderAtStart with a zero-time singleShot on the window, so the listing runs once the event loop is going and its progress shows in the visible window. The lambda captures window and commandLine by reference, which is fine because both outlive exec(). Tests should pin down:
- -h beating a folder
- "--" letting "-odd" through
- trailing slashes being trimmed
- two folders, unknown options, missing paths, plain files and remote URLs being rejected with their messages
- the real program exiting before any window